Today the program only knows two kinds of file: patterns (.pc) and print files (.pci). A pattern in .oxs format cannot be opened from the command line, and the batch tool cannot read or write it. There is a second gap: when a tapestry with outlining (perfilado) is saved as .pc, the outlining is lost without any warning. We want files ending in .oxs to open and save like the other formats, and saving to .pc should warn before the outlining is lost. With nobody to ask, as in the batch tool, the warning should still appear.

Right now `es_pci` takes the last four characters of the path, lowercases them and compares them with ".pci". `cargar_pc_leido` reads into a separate design made by `diseno_aparte`, which sits in an anonymous namespace. It then copies the points, width and height into `s.e`, resets the working zone and the palette, redraws, and records `fichero_abierto`. An .oxs importer has to take the same steps: read without touching the open design, then put the result in place. Copying that sequence would let the two paths drift apart, so I move `diseno_aparte` out of the anonymous namespace, pull the copy-in step out into `poner_diseno_leido`, and declare both in this header. The copy-in step also calls `lienzo_de_partida`, which `ajustar_rejilla` now calls too.

For the extension check I generalise `es_pci` into `con_extension(fichero, extension)`. It compares a lowercase suffix of any length, and a path shorter than the extension returns false. `es_pci` becomes a one-line wrapper around it. The extension argument has to be given in lowercase, because only the path is lowercased. `abrir_al_arrancar` now treats ".oxs" as an import, and its comment says so.

For outlining, `lados_sin_guardar_pc` counts the outlined sides that .pc would lose, and `aviso_perfilado_pc` builds the shared message text. In the GUI, `grabar_punto_cruz` asks before saving and does not save if the answer is "No". The batch tool has nobody to ask, so it prints the message to stderr, suggests .oxs, and saves anyway. Tests should pin the case-insensitive match, the short-path case, the side count, the exact message text, and that a failed read leaves the open design untouched.